Today, when the console installer gets SIGTERM or SIGHUP (the system shutting down, or the terminal closing), it just dies, even mid-run. That can leave a half-finished install on disk. Such a signal should instead stop the run without asking anyone, roll it back, and then close. This should also work when a message box is waiting for an answer.

The console view already handles Ctrl-C. The platform layer catches SIGINT into a flag, and ConsoleIo::TakeInterrupt reports it. The view keeps interrupt_pending_ for a Ctrl-C that arrived while a box was waiting. I'll give SIGTERM and SIGHUP their own flag instead of folding them into the interrupt. The reason is that the two lead to different outcomes. A Ctrl-C asks the user whether to close, while a termination must stop the run and close with no question, probably through the CloseWithoutAsking path. So ConsoleView gets its own TakeTermination and a termination_pending_ member, next to the interrupt ones.

The tricky case is a box that is waiting. ReadLine returns kInterrupted, and the box should resolve to its first button (Abort for AbortRetryIgnore). It should not set CloseAfterRun yet. The termination is kept pending, and the next ProcessOneMessage sets CloseAfterRun and StopRequested. The tests should pin down two things. First, a termination during the run stops it and writes nothing to err. Second, the box case gives kIdAbort and only closes after the next message.